`kivo convert` only reads and writes the Kivo dictionary formats (.ktc/.lng, .ktf, .kbf). Translators also work with gettext catalogs (.po, .pot) and ordinary CSV. Getting those in or out of a Kivo dictionary today means a separate tool. Convert should handle these formats too. Because CSV and gettext text can come in various encodings, users need a way to state the codepage and charset, using `--codepage CP` and `--charset NAME`. The general help, convert's usage line, and the command-line tests should all describe and check the new behaviour.

Right now convert's usage line is "usage: kivo convert IN OUT [--from ID] [--to ID]". The command-line tests check that line four ways: `convert --help`, `convert a.ktc -h`, `convert --bogus --help` and `help convert`. Each case repeats the full string. The general help names only the Kivo extensions. The misuse tests use `--force` as the example of an option convert does not know, both bare and as `--force=yes`.

Supporting .po/.pot and plain CSV needs encoding input, so the usage line grows `[--codepage CP] [--charset NAME]`. The same string appears in four test cases, so I hoist it into one local `kConvertUsage` rather than edit four copies. The extra paragraph in kMore saying convert also handles .po, .pot and .csv is asserted by the HelpListsEveryCommand test only as far as that test checks the full text, which still needs a look. Convert also accepts `--force` as a flag now. Its exact meaning belongs in the command code, not in these tests. So `--force` can no longer stand in for an unknown option. I switch those two cases to a made-up `--frob`, which keeps the "unknown option" message for both the bare and the `=yes` form.

The new edge case is a known flag given a value. `--force=yes` should report `option "--force" takes no value` with the usual `Try 'kivo convert --help'.` hint. It should not be reported as unknown, because that would mislead the user. The tests should pin that message down, along with the still-unknown `--frob` and `--frob=yes` messages, and keep the "missing value for option" case for `--from`. The parser has to tell flags apart from valued options to produce these, and I still need to check how it does that. The help output for convert should also keep going to standard output.